The docking program test file doesn't match the project's formatting rules. Its include blocks are out of alphabetical order. "DockingDemoForm.h" sits ahead of the Docking/ headers, and QElapsedTimer comes after QFileInfo. The layout path declarations in two tests also run past the column limit. The file should pass the formatter unchanged, so a formatting check stays clean and later edits don't drag in unrelated reformatting noise.

In the test file, "DockingDemoForm.h" is included before "Docking/QuorDockingControlPanel.h" and "Docking/QuorDockingPanelManager.h". In the Qt block, QElapsedTimer comes after QFile and QFileInfo. Both are out of the sorted order the formatter expects within each block. The project-header block sorts as the Docking/ paths first, then DockingDemoForm.h, because "/" sorts before "D" in the character comparison the formatter probably uses. QElapsedTimer belongs between QDir and QFile. "XcbSupport.h" stays in its own group above, and the gtest group stays where it is.

Two tests, AFloatingWindowOfTheSavedArrangementStartsAboveTheMainForm and AFloatingWindowClosedByTheWindowManagerClosesItsPanels, build the layout path in one long statement: config plus the Ostrelo/DockingDemo subdirectory plus TDockingDemoForm::LayoutFileName. That line is too long. I'll break it after the assignment operator and indent the continuation, which is how the formatter wraps it. I won't introduce a helper for the shared path expression. That would be a real change to the tests, and this task should change whitespace and ordering only.

Nothing behaves differently. Reordering the includes is harmless as long as none of these headers depends on another being included first. The Qt headers and the project headers should each be self-contained, but I'll check that the file still compiles. I don't need a new test. The existing docking tests should still build and pass, and running the formatter on the file afterwards should produce no changes.